From the command line I can set the MP3 bit rate, sample rate and channels, but not the encoder quality. I also cannot say how WAV output should come out: CD format or the source's own format, and whether to normalize it and to what level. Today I have to open the option panels for that. These settings should be available as options in a scripted run.

Right now applyThroughMovie only pushes MP3 options into the movie. applyMp3Options sets the preset, bit rate, sampling and channel mode variables, then fires "mp3optionupdated" so the panel code reads them back as if the user had edited them. CliOptions is gaining encoderQuality, cdQuality, normalize and normalizeLevel. I will route them the same way rather than writing settings directly, so the values get the same conversion, clamping and storing the panels already do. Encoder quality is an MP3 value, so it goes into applyMp3Options as var::mp3EncoderQuality, and changesMp3Options needs to count it.

WAV needs its own applyWavOptions, which ends with "wavoptionupdated". The movie's flag is inverted: wavAsOriginal is "false" when CD quality is wanted. A level is only sent when one was given, and --normalize always brings one, while --no-normalize does not. The helper runs only when changesWavOptions reports that cdQuality or normalize is set. Tests should check the inverted flag, that a level passed with --normalize reaches wavNormalizeValue, and that an MP3 run still works with no WAV options.